The alert popup keeps its own contrast helpers for link colours, the hot marker and the extra label, separate from the colour handling the rest of the controls share. Two pieces of code now answer the same question: how to measure contrast and how to nudge a colour until it is readable on the window background. Alerts should use the shared controls colour code, so they follow the same readability rules as everything else. Alert colours must still reach at least 4.5:1 on light and dark palettes.

Right now the alert code includes its own readable_color header. AlertPopup::ApplyColors passes each colour (kHot, kLinkNormal, kLinkHover, kVisited) and the window background to ReadableColor. The tests check the results with ContrastRatio. The controls layer already has SystemColors, which offers Contrast and Readable plus a kMinimumContrast threshold. So I want the alerts to depend on that and stop keeping a second copy of the contrast maths.

The shared Readable takes more arguments than the old helper: the colour, two backgrounds and a minimum contrast. The popup has only one surface, so I pass the window background twice along with kMinimumContrast. To keep ApplyColors tidy I wrap that in a small local lambda that captures the background, rather than repeating four arguments at every call. I do the same in the unit test, so the test exercises exactly the call shape the popup uses. Whether the standalone readable_color files can be deleted outright needs a check for other users elsewhere in the project.

The tests must keep the old behaviour pinned. Contrast of black on white is about 21, and white on white is 1. Navy on white comes back unchanged. Navy on (30,30,30) rises to at least 4.5 and stays bluish, so blue still exceeds red. White on (239,239,239) is pushed to at least 4.5. The popup test on a dark palette keeps asserting 4.5 for the hot link, the plain link, the extra label and a visited link. Only the include and the function names change in that test.